The animation window has no way to save the picture on screen, and the headless runner cannot write a picture of each frame. Users want Ctrl+S to save the current frame as a PNG, named by frame number next to the existing series files, so frames can be shared or compared.

This header already knows the naming of the recorded series. nomeArquivoQuadro swaps the four X before the final ".txt" for n, and caminhoQuadro gives pontosNNNN.txt in a folder, empty for n outside 1 to 9999. Pictures need the same scheme, so I add a quadroXXXX.png pattern and caminhoImagem beside caminhoQuadro rather than building names in the window or the runner. That way the Ctrl+S suggestion, tevra-render's output and the simulator's --render folder all agree. One thing to check: the comment on nomeArquivoQuadro speaks of ".txt", and it has to handle ".png" the same way.

The window suggests the frame on screen, clamped to the allowed range, in the Tevra home, so an empty path shouldn't reach the dialog. Ctrl+S must not also move the surface, so the key mapping needs a separate key for it. A test should pin down that the simulator's pictures and tevra-render's pictures, both named by caminhoImagem, are byte for byte the same for frames 1 to 5.